The results window is gaining a column of error panels beside the existing ones: the class's kinds of error, and the chosen child's error bars, most-missed letters and shaded keyboard. The screen test that checks that the tables fit at every window size still checks only the class and pupil tables. The two new tables must also fit without clipping or scrolling as the window is resized.

The screen test tablesFitAtEverySize waits until tabellaAlunno has 12 rows, checks that the window kept its client size, and then runs tableFault over a fixed list of table names. At present that list is only tabellaClasse and tabellaAlunno. The results window now builds two more read-only tables, tabellaErroriClasse in riquadroErroriClasse and tabellaLettere in riquadroLettere. They sit in a new column to the right, in fairly short panels, so they are the tables most likely to be cut off or need scrolling at small sizes. Nothing in this test checks them yet.

I only need to extend the list of names. The check itself, tableFault, is generic over any QTableWidget, so a separate test for the new tables is not needed. One thing still needs a look: whether this test's fixture loads error data. If tabellaErroriClasse or tabellaLettere stay empty, or no child is selected when the check runs, then the check passes trivially. The tables should have rows at the moment the fault check runs.